Memoised calls to pure built-ins cost more than they should when a lattice feeds the same argument several times in a row. Each cache entry also carries a validity flag. I want cheaper repeated calls and a smaller cache, with results bit-identical to calling the function directly.

Right now `call_memo` keeps one direct-mapped table per memo slot. The table is sized to 1 << 12 entries on first use. Every call hashes the argument's bits with the Fibonacci multiplier, then checks the entry's `set` flag and its bits. Across a lattice the same argument probably repeats on consecutive calls, and each of those still pays for the hash and the table lookup. The `set` flag also widens every entry.

My plan has three parts:
- Give each memo a `last` entry that is checked before hashing.
- Halve the table to 11 bits.
- Drop `set` by filling the table on first use with a signalling-NaN sentinel paired with `fn` of that sentinel, so every entry is always a true pair. A signalling-NaN argument would still get the right result.

The trap is `last`. It starts as bits 0 with result 0, and for something like cos, fn(0) is not 0. So `last` may only be trusted once the table is non-empty. Comparing bits keeps -0 and +0 apart, and NaN arguments compare correctly.

`mMemos` now holds `Memo`, so any code that resizes it or touches the inner vector or `set` needs a look.

Tests should cover:
- cos(0) returning 1 on the very first call.
- Repeated arguments.
- Colliding slots.
- ±0 as arguments.
- A signalling-NaN argument.